The main window class has grown too large: besides wiring the window, it carries the code that restores and saves the window's place and size and the ledger table's column widths, along with the file import and export handling. I want the window class slimmed down so each concern lives where related code already lives. Users should see no change: the window and columns come back as left, and first-run widths stay as they are.

Today BankbookWindow has private restoreLayout and saveLayout members. At construction it calls restoreLayout after resize(980, 640), and it presumably calls saveLayout on quit. Those members read and write the settings store for the window geometry and the table header state. They have nothing to do with the window's other work; they are about how windows look. WindowLooks already holds helpers of that kind, such as centreOn, titleBarWidth and keepSmall, so I am moving both there as free functions that take the QMainWindow and the QTableView. The window then no longer needs QHeaderView or Settings. I am keeping the behaviour the same. Geometry is restored from Settings::WindowGeometry. When the saved header state is empty or restoreState refuses it, every column up to BankbookTableModel::ColumnCount gets a fixed width of 96, 76, 270, 100, 100, 110 or 160. After that, setStretchLastSection(false) is always forced, because older saved states had the last column stretching. That width table has seven entries, so it has to stay in step with ColumnCount.

The save call in the window's quit path has to switch to WindowLooks::saveLayout, and that still needs a look. In the same pass, the import and export code moves out into FileCommands. A test should check three things: a fresh settings store gives the default widths, a save followed by a restore round-trips the geometry and the columns, and the last section never stretches after a restore.